The viewer test for a very long name line writes a name of several megabytes. The reader now cuts name lines at a fixed length, so that test no longer checks what it claims to. It should use a name the reader really takes in and cuts, and still confirm that every place the name shows stays within the shown-text bound.

Today LongNameLineIsShownBoundedEverywhere builds a name of 3u << 20 'L' characters. It writes that name into mix/Long.mix3 and expects the name box, the captions and the enlarged view's caption to show exactly kMaxShownBytes of it. Probably the reader has gained a cap on name lines, kNameLineLimit in text/DataField.h. If so, a multi-megabyte line exercises the reader's limit handling rather than a long name that actually arrives at the GUI. I set the name length to kNameLineLimit / 2 and include DataField.h. Deriving the length from that constant keeps the test in step if the limit moves, instead of pinning a magic number.

This only holds if half the limit is still larger than kMaxShownBytes. Otherwise the expected QString of kMaxShownBytes 'L's would be wrong, so I need to check how the two constants compare. I rewrite the comment to say the name is tens of kilobytes, which the reader cuts. The companion test for the muc3 file gets the same edit.